Splitting several meshes at once can fail for want of file descriptors. Each split keeps a fixed batch of tile files open, plus the source and a few more, and the tool runs one split per core (or per --jobs) with no regard for the process's open-file limit. On a machine with many cores and a common default limit, some meshes fail partway for no fault of their own. The tool should use as much of the limit as the system allows, and fit its work inside that limit, running fewer meshes at once or fewer files per pass, rather than fail.

Today splitMany takes its worker count as the smaller of --jobs (or the core count) and the number of meshes. Every split then writes up to maxOpenTileFiles tile files per pass, a fixed 64, while the source and a few other descriptors stay open beside them. Nothing compares that total to RLIMIT_NOFILE, so with many workers and a low soft limit the multiplied demand goes over, and file creation fails inside the library. splitOne has the same problem in a milder form: one split under a very small limit still wants the full batch.

The fix has two parts. The library's per-pass count becomes Options::filesAtOnce, with defaultFilesAtOnce as the fallback when it is 0. The library also exposes descriptorsBesideTileFiles and a raiseOpenFileLimit that lifts the soft limit to the hard one and reports it. An unlimited hard limit is not taken as it is but capped lower. On Windows it reports 0. In this file I derive a budget from that limit. I set aside 8 for the standard streams and the tool's own descriptors, never going below one tile file plus the extras. A mesh's cost is defaultFilesAtOnce plus descriptorsBesideTileFiles. The worker count is the usable amount divided by that cost, clamped between 1 and what was wanted. Files per pass are the usable share per worker minus the extras, capped at the default. Cutting workers first keeps passes full-sized, since each extra pass rereads the source. Only when even a single mesh does not fit does the pass shrink. A limit of 0 leaves both the workers and the library default alone.

Edge cases: when workers comes out above 1, each share already covers a full mesh, so files equals the default. At the floor the subtraction still leaves at least one file. The clamp needs wanted to be at least 1. splitMany probably never runs with zero meshes, but I should check. splitOne asks for a budget of 1, so it raises the limit too and shrinks passes when it must.

The library tests move from maxOpenTileFiles to defaultFilesAtOnce. A new test should run the tool in a child process whose hard limit is small, with several meshes of many tiles. Every mesh should be split completely, and a limit below one full batch should still succeed using smaller passes.